Every protocol codec decodes and encodes camera text through one process-wide charset setting. A test cannot check how a datagram reads under a particular charset without changing global state. A caller also has no way to ask for a different charset on a single call. Each reading and building function of the protocol should let the caller choose the charset explicitly. When the caller does not choose, it should keep today's behaviour and use the configured charset. Existing call sites should need no edits.

Right now parseAnswer, clientIdOf, isProtocolMessage, buildAnswer and buildRefusal in this header turn bytes into text, or text into bytes, through decodeCameraText and encodeCameraText. None of them takes a charset, so they all depend on whatever the global setting currently is. That hidden dependency is the problem: a datagram with non-ASCII bytes in a name or Client-ID reads differently depending on configuration that the call never mentions. I could switch the global in tests and restore it afterwards, but that is fragile and makes order matter between tests.

My plan is to add a trailing CameraCharset parameter that defaults to cameraCharset(). To do that the header has to include model/CameraText.h. Because the default is evaluated at each call, existing callers still pick up the current setting, so none of them change. The charset also has to be passed down inside the functions, not just accepted at the top. isProtocolMessage calls clientIdOf and parseAnswer, and those calls should forward the same charset so a single call never mixes two decodings. buildAnswer encodes the body first and computes Content-Length from the encoded bytes. The charset has to reach both that body encoding and the head encoding, so the length matches the bytes actually sent.

The same pattern should go into the sibling codecs, meaning the CGI URL builders, the daskom datagrams and the CTP reader, so the API stays consistent. A test should decode the same non-ASCII bytes under two charsets and get different text. It should also check that Content-Length matches the body size under a multibyte charset, and that the default argument still tracks the global setting.